Two things go wrong at startup. First, when the settings file cannot be read, the program starts on defaults and quietly opens the first-run options. The teacher never learns why their camera choice is gone or that the old file was kept. They should see a message naming the kept file, and only after dismissing it should the options appear. Second, the video size shown in the window's status row and on the main toolbar is the stored size. The camera may open at a different size when it does not offer the stored one. Both places should show the size the camera actually delivers.

Today `initializeCameras` finds that no main camera identifier is stored and schedules `openOptions` after `DeferredStartDelayMs` with a single-shot timer. Nothing can come before it. If the settings were moved aside, the user needs to read why before the options open. The options open anyway and nothing says the old file was kept. I plan to add `reportSettingsMovedAside(path)` on `MainWindow`. It opens a non-blocking warning `QMessageBox` with object name `settingsMovedAsideMessage`, deleted on close, and keeps it in a `QPointer`. When the deferred timer fires, it checks that pointer. If the message is still up, it connects the box's `finished` to `openOptions` with a queued connection. Otherwise it opens the options as before. I use `open()` instead of `exec()` because a nested event loop in startup would stall the camera start. The queued connection lets the box close and delete before the options dialog appears. The `QPointer` covers the case where the user has already dismissed the box before the timer fires.

For the resolution, `updateStatusLabel` reads `SKey::Resolution` from settings. That can be a size the camera does not offer, while `cameraStartsWithoutAnOfferedSize` already shows the camera opening at some other size. I'll connect `GuiInterface::mainCameraResolution` to store the size in a new `_openedCameraSize` member, starting at (-1, -1). The handler passes the size to the toolbar through `setOpenedCameraSize` and refreshes the label. The label check changes from a negative test to a non-positive one, so an empty or zero size reads "None" instead of "0x0". The toolbar needs the new setter. What it currently shows still needs a look.

The tests cover both. The first chooses no camera, calls `reportSettingsMovedAside` with a sample path, and checks the exact message text. It waits ten times the deferred delay and confirms no `OptionsDialog` exists. Then it clicks Ok, expects the box to go away, and expects the options to appear, which it rejects. The second extends the size test. Both labels named `cameraResolutionLabel` must show "Video: <b>WxH</b>" for the size actually opened. That means exactly two of them, one in the window and one in the toolbar.

The test file needs `QLabel`. The message uses native separators. On Unix that leaves the sample path unchanged, so the exact-text comparison holds there.